Finding only the count of the best packing costs as much as finding the packing itself, and in two regimes it costs far too much. Just above radius one half, where every row can be full, the chosen search takes minutes (n = 33 at radius 0.6) when the answer could be proved almost at once. Where millions of packings tie for the optimum, the count-only path still keeps every tied state. `countat` should return the same count much faster. The memory estimate `leastmemory` should match the search actually used, with or without rows.

Today `searchfast` decides by radius alone. It runs the column sweep whenever a Profile is a single row, that is radius up to 1, and the bounded grouped search otherwise. `countat` simply takes `searchfast(...).sol`, so it pays for the full trace. `searchbounded` finds its lower bound with one beam of `budget.beam` states. It builds its strip bounds only afterwards, then guesses from `lower + budget.guess` downward. `leastmemory` estimates bytes for the sweep and the grouped search by two separate formulas.

The cost has two sources. First, when diagonal neighbours do not overlap, every row can be full. The strip bounds prove this immediately, but the sweep still holds every admissible pattern of every row. So the choice of search should depend on that overlap, not on the radius alone. I want a predicate in the header that says which search runs, so that the memory estimate and the tests can use it. Second, a count needs less than a packing. If a search with guess B+1, where B is a found packing's count, ends below B+1, that proves OPT = B without keeping any state that merely ties B. So I give `searchbounded` and `searchsweep` a count-only flag and add a count-only entry point beside `searchfast`.

In `searchbounded` I buy the strip bounds first and read the upper bound `bounds.above(0)`. Next comes a narrow beam, and the wide one runs only if the narrow beam falls short of that bound. With a single group per row, the wide beam dominates the cost, because every pattern scans the whole beam for a parent. If a count-only run already meets the upper bound, it can return at once. Guesses never start above the upper bound, since none can succeed there. The narrow width belongs in `BoundsBudget` so tests can shrink it.

The bounded search holds nothing knowable in advance, so `leastmemory` should report zero for it. For the sweep, its bytes depend on whether the trace is kept, so that figure should come from a function next to the sweep. Tests should check several things: the count-only result equals the reference search for every listed radius and sides 1 to 14, including under a tiny budget that forces failed guesses and bought strips; it equals `searchfast` on sides where many packings tie; and the bounded search matches the sweep just above radius one half.